Reading certain kernel-provided files fails even though they are readable. Some pseudo-files, such as a process's pagemap, reject any read whose byte count is not a whole multiple of 8, and our reader treats that rejection as "unreadable". This affects both whole-file reads up to a size cap and reads of just the first few bytes of a file. Such files should be read like any other: their content comes back, they are reported as too large when they exceed the cap, and the preview of their start is still exactly the number of bytes asked for.

Today `readAtMost` sizes its buffer from the `fstat` claim plus one byte, with a floor of 64 KiB and a ceiling of `cap + 1`. Each read asks for whatever room is left in the buffer. `readStart` asks for exactly `bytes`. If it then turns out the file holds more than `st_size` claims, it counts the rest by reading into a 64 KiB stack scratch buffer until it passes `kCap`. Any of these counts can be odd: `claimed + 1`, `cap + 1 - have`, or a caller's `bytes`. A file like pagemap answers such a read with EINVAL, and `readSome` returning a negative value becomes `Status::Unreadable`.

My fix is to ask for whole 8-byte units wherever the room allows. In `readAtMost` I round each request down to a multiple of 8 when at least 8 bytes remain. I also size the initial buffer to a multiple of 8 that is at least `claimed + 8`, so a true claim still finishes in one read and the next read sees end of file. The awkward spot is the tail just before `cap + 1`, where fewer than 8 bytes are left. I still try the short read first, because ordinary files accept it. Only if it fails with EINVAL do I read a full 8-byte unit into a local array. Any bytes there mean the file goes past the cap, so I return `TooLarge`. Zero bytes means end of file, and the loop breaks normally. I avoid rounding everything down unconditionally, because that could stop just short of `cap + 1`. Then I could not tell "exactly at the cap" from "over it".

In `readStart` I allocate `bytes` rounded up to 8 and read until that size is full. "Whole file" now means `have` is less than that rounded size. Before returning I truncate to `min(have, bytes)`, so callers still get at most what they asked for. For the case where the file holds more than it claims, I reuse `readAtMost` with a cap of `kCap - have` rather than keeping a second counting loop that would need the same alignment care. That also drops the 64 KiB stack array. Whether `readAtMost` itself reports `TooLarge` once the cap is exceeded is probably handled after its loop, but I should confirm that. The `rest` buffer is only counted, never kept.

Tests should cover four cases. First, reading a pagemap-like file through both functions yields `Ok` or `TooLarge` rather than `Unreadable`. Second, `readStart` with a `bytes` that is not a multiple of 8 returns exactly `bytes` bytes. Third, regular files of sizes around the cap still come back as `Ok` when exactly at the cap and `TooLarge` when one byte over. Fourth, a file that under-reports its size is still sized correctly.